The print scope dialog has no keyboard access keys on its labels, buttons and check boxes. Its drop-down lists also still need their popups widened the way other dialogs now do it. On top of that, OK and Cancel are laid out by hand instead of in the platform's standard button order. The dialog should get access keys and wide popups when it is built, and its OK/Cancel row should follow native conventions. That keeps it consistent with the other dialogs and usable from the keyboard.

Today PrintScopeDialog builds its bottom row as a QHBoxLayout with a stretch followed by OK and Cancel. It relies on an application-wide event filter to give it access keys or wider drop-down popups. The application-wide event filter in the access-keys code, which used to apply WidenDropDownPopups and GiveAccessKeys on a dialog's first show, is going away. GiveAccessKeys is also changing. When no button is already the default, it will look for the AcceptRole button inside a QDialogButtonBox, where before it matched on a button labelled "OK". So each dialog now has to call these helpers itself, and it needs a button box. The alternative of keeping the global filter would hide the dependency and apply to dialogs that don't want it. An explicit call at the end of the constructor is clearer, and other dialogs are getting the same treatment.

I replace the row with a QDialogButtonBox owned by the dialog, adding ok as AcceptRole and cancel as RejectRole, and add it to the outer layout as a widget. I keep ok->setDefault(true) and the existing clicked connections to accept and reject, since the box's own accepted/rejected signals are not wired. After UpdateEnabled I call GiveAccessKeys(this) and WidenDropDownPopups(this), which means including AccessKeys.h and DropDowns.h. A test should check three things: OK stays the default, labels and check boxes carry distinct access keys, and OK and Cancel still accept and reject.